Segment lines read by the Bannister reader have their fourth column parsed into a segment field with a placeholder name that nothing appears to use. It makes the segment record look as if that column matters. The column should no longer be kept, and imports should come out exactly as before.

Right now `readSegmentLine` fills each `BannisterSegment` from a few columns. The id comes from field 0. Length and diameter come from fields 1 and 2, each scaled by `tenth`. The two children come from fields 9 and 10. Field 3 goes into `m_fField4` as a plain float with no scaling. The name says nothing about what the column means. Before removing it I still need to search the project for any reader of `m_fField4`. If the only use is this assignment, the member and the assignment can go together. I prefer removing it to renaming it, because I can't say what the column holds, and a guessed name would mislead more than a placeholder does.

One edge to check is whether converting a `StringView` to float can do more than return a value, for example report or reject unreadable text. If it can, dropping the conversion would make field 3 no longer checked. Lines with odd text there would then read differently, so I need to confirm this before relying on unchanged behaviour. A test should read a small file and confirm that ids, lengths, diameters and child links come out as before. If the conversion turns out to be quiet, the test should also include a non-numeric fourth column.